Several general-purpose GUI helpers sit under the application's app/gui area even though modules like formula and colour use them too. They should live in a shared gui location, so that other modules can use them without reaching into the application layer.

Today this file includes Accessibility.h, Settings.h and WindowPlacement.h through the app/gui prefix, next to application-specific headers such as About, Artwork, Childwin and Explorer. These three headers hold generic machinery: accessible naming, persisted settings and window placement. The formula plot window, the colour dialogs and the tests include them as well, through the application's path. The file is in namespace vantorel::gui, and those includes tie it to where the helpers live now. The same holds for DialogService, RadioGroup, WheelGuard, QtDispatcher and RecentFiles in other files.

I am moving the shared helpers under a gui prefix and switching every include to it, here and everywhere else. The app-specific headers stay under app/gui, so this file's include block is mixed until those move, if they ever do. I could leave forwarding headers at the old paths instead. But that would keep the dependency on app alive, so I am updating every include now. Each moved helper's own source must include its header by the new path. Settings.h probably now pulls RecentFiles from gui too, which I still need to check. No behaviour changes, so the main test is a clean build of the app, formula and colour modules and of the GUI test targets.